The SQL functions registered with SQLite report errors through hard-coded "qbl:number:message" strings. Examples are arithmetic overflow for numeric, bigint and float, and "Operand data type … is invalid for … operator/function" from abs, round, unary minus and sum. The same texts are already kept centrally elsewhere in the engine, so the function copies can drift from the rest: wording, version-specific text, severity and state. Function errors should come from the shared message catalog and be encoded the same way in every place that raises them. The message text users see should stay as it is now.

Today this file builds its function errors by hand. kNumericOverflow and kBigintOverflow are const char* literals of the form "qbl:8115:Arithmetic overflow error converting expression to data type …". doubleResult has a third such literal for float. fnAbs, fnRound, fnNegate and fnSumStep pass 8117 strings straight to sqlite3_result_error with -1 as the length. Separately, fnConv and resultError each format "qbl:%1:%2" from an Error. So there are two encodings: raw literals and ad hoc formatting. Other files are moving their own messages onto Msg ids as well, among them convertToInteger, convertForColumn's helpers and mapSqliteError.

The cause is that the function layer never went through the catalog. The fix is to build each error with makeError(Msg::…, args) and turn it into the SQLite error string with functionErrorText. That is the one encoder fnUserFunction will use too, so every function error is encoded by a single routine. I move resultError above the arithmetic helpers so the earlier functions can call it, and make it delegate to functionErrorText. fnConv then just calls resultError(ctx, err) and no longer duplicates the formatting.

I keep arithmeticError separate from resultError. It has to honour SessionImpl::arithmeticErrorsGiveNull() and return NULL under ANSI_WARNINGS/ARITHABORT OFF, which an ordinary error does not do. Its parameter becomes a QByteArray and it passes an explicit size. kDivideByZero stays a plain const char* without the qbl prefix, so its text is unchanged; it reaches the QByteArray parameter through implicit conversion. I could keep the literals and only route the Error paths through the helper. That would leave the numbers and texts duplicated, though, which is the actual problem.

Several edge cases follow. kNumericOverflow and kBigintOverflow become namespace-scope QByteArrays initialised by calling functionErrorText and makeError. That is static initialisation that depends on the message table being ready. I need to check that Messages.h defines the table in a way that cannot hit static-order problems, for example as function-local or constexpr data. If it can, these constants should become functions. The float overflow in doubleResult is built at call time, which is fine. In fnSumStep the bigint overflow now goes through resultError rather than the constant. It still raises an error rather than NULL, which matches its behaviour before. abs, minus and sum use Msg::OperandTypeInvalid, while round uses OperandTypeInvalidForFunction, because the current texts differ ("operator" versus "function"). I also need to check whether makeError picks the V9 wording. Unlike message(), it takes no mode here.

Other parts need attention. Messages.h must be included. The decoder that parses "qbl:" errors back out of sqlite3_errmsg probably needs to agree with whatever functionErrorText emits. If that format now carries severity and state, the parsing side has to change with it. Translator::fail and Executor::fail are gaining the table's severity and state for the same reason, so I should check that the function path keeps those fields too.

Tests should pin down the exact message and number. ABS('x') and SUM over varchar should give 8117 with "operator", and ROUND('x',0) with "function". Unary minus should be checked on varchar and on a non-numeric varbinary. Overflow tests should give 8115 for bigint addition, SUM overflow, decimal overflow and float overflow. Division by zero should keep its text. With ARITHABORT and ANSI_WARNINGS OFF, arithmetic overflow should still yield NULL. A failing CONVERT should still surface its conversion message.